In the chat list, when the selected chat row also has keyboard focus, only the solid selection ring is drawn, so there is no sign of where the keyboard is. The selected, focused row should show both the selection and the keyboard focus, so keyboard users can still see their position.

Today ChatListRowDelegate::paint draws one ring when the row is selected or focused. It picks a solid line if selected and a dotted line otherwise, and draws it at a 1px inset with radius 11. A row that is both selected and focused takes the solid branch, so the focus cue disappears on exactly the row a keyboard user most often lands on. Because the two states share one pen and one rectangle, the dotted ring has no way to show there.

I'm splitting them into two independent draws. Selected gets the solid ring, unchanged at inset 1 and radius 11. Focused gets a dotted ring, and when the row is also selected it moves to an inset of 4 so it runs inside the solid one and doesn't overlap it. The radius is 12 minus the inset, which keeps the corners roughly concentric and still gives 11 for the focus-only case, matching the old look. I could instead have changed the colour or the line style of a single combined ring, but a single ring can't show both states clearly. Setting the brush to NoBrush once before both draws is enough. A test or visual check should cover all four combinations of selected and focused, and confirm that the inner ring stays clear of the row content.